Tests that need game data each redirect HOME, XDG_DATA_HOME and RW_HOME by hand and reset the data-file index themselves. This is repeated, easy to get wrong, and sometimes leaks environment changes into later tests. Tests should get an isolated data home in one step and have it cleaned up automatically.

Today BikeContentTest keeps a TempDir member. In SetUp it points XDG_DATA_HOME at home.path plus "/xdg", points HOME at home.path and points RW_HOME at RW_BINARY_DIR. It then calls data_files_shutdown before file_list builds the index, and TearDown calls data_files_shutdown again. It never restores HOME or XDG_DATA_HOME, and it leaves RW_HOME set, so later tests in the same process probably inherit them. The texture test does the same dance inline and restores the variables by hand at the end, which it skips if an assertion fails partway through.

I want one shared helper, TestDataHome, in support/data_home.h. It takes an optional game-data directory, sets up and restores the environment, and resets the data index in its constructor and destructor. It should also offer write_game so tests can drop files into the game folder. Holding it as a member here ties setup and cleanup to the fixture's lifetime. This replaces the TempDir and the data_files_shutdown calls, so the temp_dir include goes away.

Tests should pin down two things. Loading bike content still finds files under RW_BINARY_DIR. The environment is back to its earlier state after each test, including when a test fails early.